Switching a mixer channel's effect on or off, whether through EnableFx without dry/wet mixing or implicitly when SetEq or SetEqKill first touches the EQ, calls the effect's start or stop directly from the user-interface thread. Start resets the effect's internal state, and the audio thread may be processing that same state in GetSamples at that moment. The result can be corrupted delay lines, clicks, or worse. Switching should take effect safely from the audio thread's point of view, at the next buffer, without locks on the audio thread and without losing the latest on/off request for any slot.

Today EnableFx, when it does not use dry/wet, calls e->start() or e->stop() on the caller's thread. SetEq and SetEqKill call eq->start() when the EQ is not running. The effect's own threading notes say setparam only posts values for the audio thread to pick up, but start clears the state that process works on. So a start from the UI side races the audio thread's processing in GetSamples. The source pointer already avoids this kind of race by being handed over through pendingSource and taken at the top of GetSamples, and I want switching to follow the same pattern.

I keep one atomic per slot holding the latest wanted state, 1 for start and 0 for stop, plus an atomic bitmask of the slots that have a request pending. requestSwitch stores the state relaxed and then does a release fetch_or on the bit. At the start of each buffer, right after the source handover, applySwitches exchanges the mask with acquire. It then walks the set bits with __builtin_ctz and calls start or stop on audio. This way, repeated toggles between buffers collapse to the last value asked for, which is what I want. A bit set after the exchange just waits for the next buffer. A queue would also work but would need bounding and would replay stale toggles. A lock would put a UI-held mutex on the audio path.

There are some edge cases. An empty slot must be skipped. The mask type is uint32_t, so the slot count must stay at 32 or below, which probably needs a check against kSlots. isRunning() now lags until the next buffer. That means SetEq called twice before a buffer may request the start twice. This is harmless because the state is coalesced, but the header comment should say that isRunning follows at the next buffer. The dry/wet path is unchanged, since setdrywetmix is already posted. The effect's documentation should also be updated so that start and stop belong to the audio thread once it processes the effect. The multi-output limiter has the same problem and gets the same kind of handover.

A test should pin down several things. A switch requested between buffers is not visible in isRunning until GetSamples runs, and then it is. On, off, on within one interval ends up running. A request on an empty slot does nothing. Requests on several slots at once are all applied in one buffer.